Three spots in the main form's wiring and layout code look like mistakes but are deliberate. The "取消" popup item has no handler, RadioButton6 gets repainted at the end of FormResize, and RadioButton1 gets focus twice in firstShow. A maintainer reading this could "fix" any of them and change behaviour. Each needs a short note saying why it is done this way, with no change in behaviour.

In bindEvents, N1 and N2 are connected to commands_ handlers, but N3 ("取消") is not connected. That looks like an oversight. It is intended, because picking it should only close the menu. FormResize ends with RadioButton6->update(), right after the geometries are set and showHeadline runs. Without a reason given, that call looks redundant. The reason is that slot 6's radio button lies over cxGroupBox3, which the anchors have just moved, so the button has to be painted again over the group's new place. In firstShow, RadioButton1->setFocus(Qt::ActiveWindowFocusReason) is called once before show(). It is probably called again after activateWindow(), and that second call needs checking when I write the note. The call before the show makes RadioButton1 the focus widget the window comes up with. The call after the activation takes the focus back if activation handed it on.

I am adding comments only, so there are no code paths to test. I am not refactoring any of this: the point is to keep the current behaviour and make its intent clear, so nobody "cleans it up" later. A build to confirm nothing else moved is enough.